Arcs written to punched tape sometimes come out wrong. The writer rounds an arc piece's ends and its centre to the grid. For some pieces that rounding puts the three points where the controller would run the arc the other way round, which means nearly a whole circle instead of a short sweep. Today the only guard is for a piece whose two ends round to the same grid point. That misses pieces a grid step or a few long, and longer pieces where rounding flips the sense. Every arc frame on tape should sweep close to the exact arc it stands for. That way the tool never cuts a stray full circle into the work.

Right now `ArcPiece` takes only the end point, the centre, the turning sense, the plane and the feed. It checks one case: whether both plane coordinates of the end round to the same tape units as the current position. If they do, it writes a straight move and returns. Otherwise it rounds the centre with `TapeCentreOf` and writes the arc vector from that rounded centre. It never asks what sweep the controller will actually run from the rounded start, about the rounded centre, to the rounded end in the chosen sense.

That missing check is the real cause. The ends can each shift half a step on each axis, and the centre up to two steps. Suppose a piece spans a grid step or two. After rounding, the end can land just on the wrong side of the start as seen from the centre. The controller then runs nearly 2π in the commanded sense. The same thing can happen on a longer piece with a small radius, or near a cut, where the angular error from rounding is large. The equal-ends test only catches the degenerate case.

So before writing anything I compute the three points on tape first. Then I compute the sweep the controller would run, using atan2 about the tape centre, normalised to (0, 2π] for positive sense or [−2π, 0) for negative. When the ends meet, that counts as a whole turn. I compare this with the exact signed sweep. To do that `ArcPiece` needs the exact start angle, signed sweep and radius of the piece. So I replace its `positive` parameter with a small `Sweep` struct declared in the header, and `Arc` passes the angle range of each piece between cuts. The turning sense becomes the sign of that angle.

The tolerance is a fixed number of grid steps of arc length divided by the radius. I take eight, generous against the roughly two-and-a-half steps rounding can move things, and cap it at π/2. A reversed piece differs by nearly a full turn, so the margin is easy to tell apart from the fault.

When the tape sweep is off, there are two cases. A piece whose exact arc length is under two grid steps is as good as its chord, so it goes straight to its exact end. That covers the old equal-ends case, since there the tape sweep is ±2π. A longer piece I split at its middle angle, putting the midpoint on the circle with the normal axis interpolated halfway, and recurse on each half. I prefer splitting over falling back to a chord, because a long chord would leave the circle by more than a grid step. Splitting converges: each half is shorter, and once a piece is under the short threshold it goes straight. I also need to keep the G17/18/19 plane handling and the anticlockwise-for-XZ flip. The flip now follows from the sign of the sweep.

Tests should cover a few things. A short arc whose rounded ends would reverse direction should come out as a straight frame, not a near-full circle. A small-radius arc spanning a few steps should be written so that every arc frame, recomputed from the tape values, sweeps within tolerance of the exact angle. A full circle should still be written correctly. Ordinary large arcs should produce the same frames as before. XZ-plane arcs should keep their inverted G02/G03.